Judging whether a long Noindex text is UTF-8 costs too much. When the text is cut for the buffer, it is extracted a second time up to half the document's size plus a fixed amount. A page that is all ASCII cannot hold anything but UTF-8, yet it pays the same cost. The judgement should stop at a fixed bound, and all-ASCII pages should skip the extra work. That needs a cheap whole-page ASCII check.

Today `IsUtf8` skips ASCII runs by building a 64-bit word one byte at a time with shifts and testing it against the high-bit mask. `NoindexValue` in the fields code needs the same test over a whole document to decide, before extracting anything, whether the page is all ASCII. So I am moving the loop into one helper, `AsciiRun`, which returns the length of the ASCII run starting at a position. `IsUtf8` will advance by it, and a new public `IsAscii(text)` will check that the run covers the whole text. The helper will load each eight-byte block with `memcpy`. Byte order does not matter here because every byte's high bit is masked at once, and the shift loop gave nothing over a single load. Bytes left after the last full block are checked one at a time, so texts shorter than eight bytes and ragged tails are still handled. The empty text counts as ASCII.

I am declaring `IsAscii` in the header next to `IsUtf8`. `NoindexValue` will call it to take the text once, up to `kUtf8JudgedBytes`. The behaviour of `IsUtf8` should stay the same, and its existing cases should pin that down. The new test should place a single 0x80 byte at every position of a 20-byte text, which exercises both the word path and the tail. It should also check that NUL and 0x7F count as ASCII, and that the empty string is ASCII.